The three dock panels (conversations, outline, and conditions and results) each build the same scaffolding by hand. Each makes a body widget with a vertical layout and small margins, then a "Filter:" label and line edit with a clear button, wired up alike. The conversations and uses panels also each override key handling to swallow Enter so it never triggers Save. The copies can drift apart, and a fourth panel would mean a fourth copy. I want all panels to share this scaffolding and Enter behaviour, with names, placeholders and object names unchanged.

Right now UsesPanel derives straight from QDockWidget. Its constructor makes a body QWidget and a QVBoxLayout with 4-pixel margins. It builds a "Filter:" label buddied to a QLineEdit with its own object name, accessible name, placeholder and clear button, puts them in a row, and at the end calls setWidget(body). It also overrides keyPressEvent to accept Return and Enter so they never reach the window's Save, then falls through to QDockWidget. ConversationsPanel has the same constructor preamble and the same keyPressEvent. OutlinePanel has the same preamble. The comment about panels taking no Alt keys appears in all three.

I'll add a common Panel base derived from QDockWidget. CreateBody will make the body, lay it out with those margins, install it as the dock's widget, and return the layout. AddFilter will take the layout plus the object name, accessible name and placeholder, build the labelled filter row, and return the line edit. The Enter-swallowing keyPressEvent moves to Panel, so UsesPanel and ConversationsPanel drop their overrides and their protected sections in the headers. The headers include the new panel header in place of QDockWidget. Each constructor gets the body back through layout->parentWidget(), so the code that adds the summary label and the tree view stays the same. A base class fits better than free helper functions because the key override needs an inheritance point anyway. OutlinePanel's base and any key handling it has need a look, since its constructor installs event filters on its view.

One edge case: setWidget now happens in CreateBody, before the children are added rather than after. A QDockWidget takes its widget's layout as the layout fills in, so this should be harmless, but I'll check that the panels size the same. The Panel source needs adding to the build, and nothing else should still call the removed overrides.

Tests should pin down that usesFilter, conversationsFilter and outlineFilter keep their object names, accessible names and placeholders. They should check that the filter's label is buddied to its edit. And they should check that Return or Enter pressed in a panel is accepted there and does not save the open file. The bench program still finds the outline filter through dialog.Outline().filterEdit, so that member must stay public.